When a table cell names a file that no longer exists, the editor marks that cell as missing. Today the mark sits on a row position rather than on the row itself, so inserting rows above it, moving rows up or down, deleting other rows, or undoing those commands leaves the mark on whichever row now occupies that position. The user then sees the wrong row flagged. The mark should follow its row through every row command and undo. Deleting the marked row should drop its mark, and a row restored by undo should not be flagged again until the table is checked.

The model takes a mark through MarkMissingFile(row, column, name) and reports it through IsMarkedMissing(row, column), both in table-row terms. The view row sits one lower, probably because table row 0 is a header. The editor's row commands (InsertRowsAbove, MoveRowsUp, MoveRowsDown, DeleteRows, and Undo) change which row sits at which index. If the marks are stored by index, which seems likely, they stay where they are while the content moves under them. That is the cause: nothing carries a mark along when rows shift.

One fix would be to rerun the file-existence check after every command, so marks are always recomputed. I don't want that. It goes back to the filesystem on every keystroke-level edit, and the marks then depend on timing rather than on the edit. Another fix would be for each command to remap the index-keyed marks by hand. That is easy to get wrong for multi-row moves and for undo. I'd rather have the mark travel with the row in the model, so each command moves it for free. Where exactly that lives still needs a look in the model and the command classes. Deleting a row should discard its mark. When undo restores a deleted row, it only puts the file name back. Whether that file exists is unknown until the next check, so the restored row should not be flagged on its own.

The test should identify the marked row by content, here Main Volume "3", not by index. After each step it should assert that exactly that row carries the mark. The steps are an insert above, a move up, two moves down, deleting a different row, and undoing that delete. Finally, the test should find the row holding "3" wherever it ended up, delete it, and check that no rows are marked at all.